In the payroll list, the only way to correct a single amount such as a bonus, an allowance, a deduction or the remark is to open the edit window for that row. Two things are wanted. First, typing straight into those cells of the grid should be possible, and it must save exactly as 确定 in the edit window does, with the same validation messages and the same gross and net pay. Second, a save from either path should refresh that row in the list and recompute the totals row that the prints read, without touching the other rows.

Today `EditForm::save` writes one payroll row: it recomputes gross and net pay the edit window's way and records the new stored values. It stops there. The list that the user is looking at was filled by `refresh`, and the totals in `gzbtotal` were computed at that refresh. After a save both are stale until the next refresh. A full refresh is also the wrong fix, because it recomputes every row's pay and could overwrite what another row holds now. What I need is narrower: save this row, re-read only this row into the `Dataset`, and sum the totals again.

I'll add `saveShown(db, form, list, row, workshop)` as the 确定 path. It opens a `Transaction`, calls `form.save`, and returns that refusal unchanged if the save fails. Otherwise it calls `list.reread(row)` and then `retotal(db, list, workshop)`, commits, and returns the `Totals`. The `workshop` argument is the workshop filter of the list's refresh, because the totals must cover the same rows the list covers. With one transaction, a failure while re-totalling cannot leave a saved row behind under old totals. This depends on `Dataset::reread` existing and reading back one row. The dataset tests I'm adding with it confirm that it drops pending edits and reports false for a deleted or out-of-range row. The header needs `Payroll.h` for `Totals` and a forward declaration of `Dataset`.

For typing in the grid, the tempting shortcut is to write the cell value into the dataset and post it. That would skip the edit window's number checks and its gross and net formula, and the two paths would drift apart. Instead, `saveTypedCell` loads an `EditForm` on the row's rowid, runs `typeBox(field, text)` so the same refusals come out (for example "水费不是有效的数字！" for "1.2.3", or the "只能输入数字和小数点" message for a minus sign in 全勤奖), and then goes through `saveShown`. Which cells take typing is decided by `gridTypedColumns()`, the grid columns whose field is in `EditForm::typedFields()`, kept in grid order so the UI model can mark them editable.

For edge cases: a field outside those columns, such as `basegz` or `yfgz`, should stop silently and write nothing. So should a row index below zero or at or past `rowCount()`. An emptied box counts as zero. `appje` accepts a negative value. `remark` is text and takes no number check. Accumulated piece wages (`jge`) must not be rounded when the form is saved again.

The tests build three March rows in two workshops and refresh them. For `saveShown` I pin the saved row in the file and in the list, check that the other rows' pay and fields are untouched, and check the new yfgz, sfgz and count totals, with the sfgz total matching what `readTotals` reads back. I also check that `gzbtotal` still holds exactly one row.

For typed cells, a data-driven test covers an allowance, a deduction, an emptied bonus and a negative other item on a row that carries a stored lateness deduction of 30. That deduction shows the net pay is computed the edit window's way. A remark save is also checked. A last test pins the exact typed-column list, the silent refusals, the two messages, and that a refused entry leaves water and sfgz as they were.